The `collect` command reads the whole chord chart into memory, decodes and splits all of it, and builds the full output before writing anything. On a very long chart or an endless pipe, memory grows with the input and nothing comes out until the end. Collect should handle input of any length in steady memory and emit chords as it reads. Its results, with and without uniqueness, must stay the same. A file that cannot be read should be reported as unreadable, not as a usage error.

Today `Executar` calls `LerEntrada` for the whole input, decodes it with `utf8::DecodificarTexto`, and runs `DividirLinhas` and `ColetarAcordes`. It then filters with `AcordesParaImpressao` and concatenates every chord into one string before `EscreverSaida`. Every stage holds the full text or the full list, so memory scales with the chart. A read error prints a message and returns `SaidaUso`.

I will switch to reading in parts through `LerEntradaEmPartes`. A `ColetaContinua` collects candidates incrementally and presumably carries a partial line across block boundaries. `Terminar` flushes that tail, but only when the read completed. Calling `AcordesParaImpressao` once per block will not work. It would reset the uniqueness set for each block, and its memo map keys on `string_view`s that point into the caller's vector. So I am pulling the choice into a stateful `SelecaoAcordesImpressao`. It owns its keys, uses a transparent hash for lookup, and clears the memo past `kMaximoMemorizados` to keep it bounded. `AcordesParaImpressao` becomes a thin loop over it, so both paths share one rule.

Output goes through a `SaidaComando`, block by block. A failed write returns false from the callback, which should stop the reading. `Terminar` decides `SaidaEntradaInvalida`. If the read fails partway, the chords already found are still written and the exit is `SaidaArquivoIlegivel`. How `LerEntradaEmPartes` reports that error still needs a look. Tests should check that the output matches the old output when a chord line straddles a block boundary. They should also check that uniqueness is case-insensitive across blocks, and cover the exit codes for an unreadable file and a closed output.